hdrCalculateEndPoints misbehaves when asked for a bracket whose step or shot count is far larger than the property's value list. The multiplication that finds the end row can overflow 64 bits. Such requests should simply report no end point, as other out-of-range brackets already do.

Today the function turns the shot count into a row count n. It uses shots when startPoint is non-zero or shots is 1, and otherwise (shots − 1) / 2 + 1. It then computes target = index + step × h × (n − 1) and rejects anything outside the list. Step and shots are 32-bit, so with both near 0xFFFFFFFF the product step × (n − 1) is already around 2^64. That does not fit int64_t, and the range check then sees garbage.

I could reach for a checked multiply or a wider type. A plain bound is simpler, though. If n − 1 exceeds the list size while step is positive, or step exceeds the size while n − 1 is positive, the target must leave the list. This probably assumes h is at least one in magnitude, which I should confirm. Either way, I return nullopt before multiplying. Step 0 and single-row brackets still fall through to the normal check. I will hoist the size into a local and reuse it there.

The tests should pin three cases to nullopt against the existing range list. The first has both values at the maximum. The second has a maximal step with two shots. The third has a maximal count with step 1. The existing in-range expectations must stay unchanged.